The C++ sources have drifted into inconsistent formatting. Include blocks are in no particular order, with project headers mixed together and sometimes placed before the standard-library headers. Many lines run well past the width the rest of the code keeps to. Switch statements put whole `case` bodies on one line, and initializer lists and long call argument lists are wrapped by hand in different ways. Every file, including the tests, should follow one uniform, tool-enforceable layout with no change in behaviour, so that reviews and diffs only show real edits.

Right now the main window file opens its project includes in an arbitrary order. "app/DesktopState.h" sits between two analysis headers, "html/HtmlSite.h" comes before "app/FindBar.h", and the whole project block precedes <algorithm>, <filesystem> and <optional>. The test for the HTML site and the config dialog source have the same problem, including "QValidator" sitting ahead of "QVBoxLayout". Line lengths vary as well. The `Carregar1` action, the `names` array in `buildMenus`, the `style_listing` lambda in `colourListing` and the `reportFont_` assignment all run past the width that most of the file respects. Nothing here is wrong functionally. The cost is that every hand edit reflows neighbouring lines differently and review noise builds up.

I want one mechanical pass driven by a formatter configuration, not hand touch-ups. Hand edits would only fix what I happen to notice, and the next contributor would drift again. With a tool the rules become checkable. Includes go into sorted groups: system and Qt headers first, then project headers alphabetically. A file's own header stays first where it is the main header, as `config/config.h` does. Long call argument lists break at the column limit. Case labels get their bodies on their own lines, so `runColour` and `run_tags` read vertically. Constructor initializers go one per line once they no longer fit on one line, and empty bodies collapse to `{}`, as in `TypedLengthValidator` and `TPageWriter`. Braced lists like `names` align one entry per line once they no longer fit.

The risk I have to watch is semantic drift disguised as formatting. Reordering includes can change what compiles. A project header that silently relied on something included before it may break, and one that lacked a standard header may now compile only because <algorithm> or <filesystem> comes first. I need to build the whole tree, not just the files I reformat. In the HTML test, "html/HtmlSite.h" no longer leads the file. That drops the implicit check that the header stands on its own, so I probably want to confirm its self-containment separately.

String literals must not be split or altered. The escaping expectation in the `HtmlText` test and the Portuguese messages such as "Não foi possível criar o arquivo: " need to stay byte-identical. Only the surrounding call should wrap. The same goes for multi-line raw HTML fragments in the page writer: the formatter may re-indent the expression, but the literal contents must not change. Lambdas passed as the last argument, such as the `followItem` connection and the `style_listing` callbacks, change shape, but their captures and bodies stay the same.

This applies to every translation unit, not only the main window. The analysis, HTML, config and test sources get the same pass so the rules hold everywhere. Otherwise the next touched file would produce a large unrelated reflow. I keep this pass free of any logic edits so it can be reviewed as pure whitespace and ordering.

For verification, the existing test suite should pass unchanged. The tests themselves are reformatted, but every expected value and input string must stay the same. Beyond that, rerunning the formatter over the result should be a no-op. That is the property worth pinning down, ideally as a check future changes must satisfy, so the layout does not drift again.